Printing the Gaussian elimination board lays out its own page: it sets the margins, tracks a running y position by hand, and draws the title, the equations and the board at fixed offsets. Nothing turns the page when the content runs long, and none of this layout is shared with the other printed and exported drawings. As a result each printout measures and spaces its text in its own way. I want the echelon board printout to use the same page layout as the rest of the program, with the same 15 mm margins and the same spacing and appearance as today. The board should still fill the room left on the page, its type capped at 28 points.

Today printEchelonBoard sets 15 mm margins on the QPagedPaintDevice and opens its own QPainter. A lambda keeps a running y: each line is drawn in a box 1.2 line spacings tall and y moves on by 1.3 spacings. Gaps of 6 and 12 points are added after the title and after the equations. The board goes into whatever is left of page.height(), capped at 28 points times 12. Nothing here can start a new page, and the arithmetic repeats what the shared page layout in drawing/page.h is meant to do. The figure, space and other drawings are moving to a common Drawing interface that paints for a given Medium, so the board should become a Drawing too.

I'll build a Document on the device with a setup of 15 mm and false for the second field. I'm reading that as margins plus a flag I leave off, and I still need to check what the flag means. Each line becomes a text block in its font, left-aligned and vertically centred. Its box is 1.2 spacings, and a space of 0.1 spacing on one side keeps the 1.3 pitch, assuming the block's fields mean what I take them to mean. That needs a check against page.h. The two point gaps become space blocks. For the board I'll add an EchelonBoardDrawing holding the board and a fixed size, whose paint calls paintEchelonBoard at the origin. Its size is the page width by the smaller of document.room() and the 28-point cap. So room() has to be read after the equations and the gap are added, which the order of the calls gives me. The drawing ignores the medium, since the board paints the same way everywhere. The header needs the class declared with a size_ and a board_ member.

Tests should show that a printed board still has the title and every equation in its page text, which the new pdfText helper can read back. With a short system the whole board should stay on one page. I'd also check that begin() failing still returns false, and that end()'s result is what gets returned.